The list of locks another program can hold on the recipients' table to keep writers out is written out twice today: once in the connect-lock test and once in the backup-lock test. The two copies can drift apart. Both tests should run against one shared set of holds, so the connect path and the backup path are always checked against the same situations.

Two tests each build the same QList<QStringList> by hand. One is the DMTest check that a connect meeting a lock names the holder. The other is the BackupTrialTest check that a backup meeting a WAL or journal hold says so. Each list has four cases. In rollback-journal mode there are an exclusive writer and an immediate writer with a pending UPDATE of Adressen. In WAL mode there are an idle reader and an immediate writer with the same change. If someone adds or corrects a case in one test and not the other, the two paths are quietly tested against different holds.

The header that declares LockingProcess is the natural home for the list, since both tests already use that class to hold the lock. I'll add an inline free function there that returns the four statement lists, and include QList. Each test then loops over the function's result, and the SCOPED_TRACE per case stays as it is. The tests should still cover exactly the same four holds in the same order, so the per-case expectations do not change.